When a handler lets a damaged or unreadable catalog error escape, the error box opens right inside the application's event delivery, while that delivery is still under way. The user should still see the reader's text under "Catalog error", but only after the failing delivery has finished. That event must still count as not handled, and other exceptions must still pass on.

Today `TProgramApplication::notify` wraps `QApplication::notify` in the free function `DeliverShowingReadErrors`. It catches `EInvalidCatalog` or the catalog stream's error and shows the text right there in its handler, then returns false. The existing test relies on this: it checks `messages.Shown()` immediately after delivery. A message box there probably runs a nested loop inside `notify`, so other events get delivered in the middle of a failed one.

I will turn the guard into a `QObject`, `TEscapedReadErrors`, owned by the application as `m_readErrors`. Being a `QObject`, it can probably post the telling to itself so the box appears from the event loop later. I am adding an event parameter to `Deliver`. What the guard should do with it is still unclear to me, probably something like recognising its own posted event. The catch clauses and the false return stay the same. The test builds its own guard. In the told case it waits (up to 10000 ms) until a message appears, then expects exactly one, with caption "Catalog error" and the reader's text. In the pass-on case it flushes posted events before asserting that nothing was shown, so a late box cannot slip past.